The window-test helper that answers modal dialogs acts on whichever modal widget or popup shows first. When a test opens a flow where more than one modal appears, or an unrelated modal is active first, the answer lands on the wrong widget. Tests need to be able to wait for and answer only a dialog of a specific kind, while existing callers keep working unchanged.

Today ModalAnswer polls every 10 ms via FTimer, takes QApplication::activeModalWidget() (or activePopupWidget() when FPopup is set), and as soon as it is visible it stops the timer, records the title and runs FAction on it. Nothing checks what kind of widget it is, so any visible modal satisfies the poll. That is the gap: a test expecting a particular dialog cannot skip an earlier or intermediate one. I add an optional class name as a third constructor argument with a nullptr default, keep it as FClassName, and only accept the widget when the name is null or w->inherits(FClassName) holds. Using QObject::inherits rather than a templated type or a predicate keeps the constructor simple, works for subclasses, and leaves every present call site source-compatible. The pointer is stored as-is, so callers should pass string literals, which is the natural use.

If a non-matching modal stays on top, the poll keeps running and presumably gives up at the existing time limit, which is the right failure for a test. The helpers also now need TOutlineModel's header, probably for another helper in this file. A test should check that with a class name given, a first modal of a different class is left alone and the expected one is answered.